The code that inflates a compressed stream fed in pieces currently lives inside the PNG helpers header and is named and shaped around PNG image-data chunks. Every file that includes that header also pulls in zlib, and nothing outside PNG decoding can reuse the inflater without depending on PNG internals. The wanted outcome is a general-purpose piecewise inflater that PNG decoding uses like any other client. The PNG header should no longer expose zlib. Both the in-memory and large-file PNG decoders must behave exactly as they do now.

Today the shared PNG header defines two things next to the colour, filter and interlace helpers. `IdatParts` is an abstract source with `next(ByteView&)` that hands out the image data chunk by chunk. `IdatInflater` wraps a `z_stream` around such a source. `read` fills a buffer and feeds the next non-empty part whenever input runs dry. `reachEnd` inflates past the rows into a one-byte scratch until the stream ends, which verifies the checksum. It fails if any output appears, if inflate is stuck with input left, or if the data runs out. `endsHere` also requires that no input and no further part remain. The constructor can switch off Adler checking through `inflateValidate` for the large-file path. That path checks chunk CRCs anyway, so skipping the Adler sum saves work on the expensive part.

None of this logic is specific to PNG. Only the names and the placement are. Because the class is defined inline in the header, the header has to include `<zlib.h>` and `ZlibStatus.h`, and those leak into every translation unit that only wants row expansion or palette parsing. Other code that needs to inflate a stream in pieces would have to include PNG internals or duplicate the class. So I'm moving the source interface and the inflater into their own header under neutral names, `ByteParts` and `Inflater`. The PNG header will include that instead of zlib.

I could keep the old names as aliases so the call sites stay untouched. There are only a handful of uses, though: `inflateRows`, `IdatList` and `decodeImageData`/`isExactPng` in the in-memory decoder, and `LargeIdat`, `decodeLarge` and its two lambdas in the large-file decoder. An alias would keep the PNG-flavoured name alive for a type that no longer belongs to PNG, so I'd rather rename every use outright. Making the inflater a template over the source type would avoid the virtual call per part. But parts are whole chunks, so that call is negligible, and a template would push the zlib dependency back into every includer.

The move has to preserve behaviour exactly. That includes skipping zero-length parts in `feedNextPart`, treating `Z_BUF_ERROR` with no input left as "need more" inside `read`, and returning false from `read` when the stream ends before the buffer is full. The Adler flag must keep its default of on. `decodeImageData` relies on `reachEnd` to catch damage when checks are `PngChecks::IconEntry` and chunk CRCs are not examined, and `decodeLarge` passes `false`. `orOutOfMemory` probably goes along to wherever the new header gets it from; I still need to check that its include lands there.

Beyond the renames, the `inflateRows` declaration and definition change their parameter type. `IdatList` and `LargeIdat` now derive from the new source interface. Comments that say "zlib" in PNG terms become neutral, for example the note on `payForImageData` and the one about the stream's checksum in `decodeImageData`. I should also grep for any other file that reached zlib indirectly through the PNG header and now needs its own include. The header used `std::memset`, and that include may need to travel with the class too.

The existing PNG decode tests should pass unchanged, both in-memory and large-file, including truncated data, trailing extra image data, and corrupt checksums under icon-entry checks. The inflater now stands on its own and deserves direct tests. It should inflate a stream split at arbitrary byte boundaries, including empty parts. `read` should fail on a cut-short stream. `reachEnd` should reject a stream with more output than was read. `endsHere` should reject data after the stream's end. A corrupted Adler sum should be caught only when validation is on.